The Qt desktop host and the headless desktop host each keep their own copy of the hook-list logic. Each stores installed mouse and keyboard hooks, walks them newest-first on every event, skips any hook that was removed while the walk was running, stops at the first Discard, and removes hooks by handle. The copies have already started to drift: only the Qt one isolates a hook that throws. I want one shared place that defines this behaviour, so both hosts install, run and remove hooks the same way and a fix lands once. What either host does for its callers must stay the same.

Right now the Qt host's Impl holds mouseHooks and keyboardHooks as vectors of handle and proc pairs. Both mouseHooksDiscard and keyboardHooksDiscard copy the vector and walk the copy backwards. For each entry they check the live vector with none_of, so a hook that an earlier hook unhooked during this walk is skipped. Each call runs inside guard with a label, "mouse hook" or "keyboard hook", and the walk returns true on the first Discard. Unhook uses an erase-remove on each list and reports whether the size changed. It tries the mouse list first and only tries the keyboard list if that found nothing. The headless host has almost the same code in deliverMouse, deliverKey and its own Unhook, but it calls the procs directly with no guard.

The cause is plain duplication. The ordering rule and the "still installed" check are written four times across two files, and the remove-by-handle logic twice. They are subtle enough that a future change to one copy could easily miss the others. I plan a small HookChain template in a platform header, parameterised on the event type. It will offer Add, Remove, Empty, Size and Discards. Discards will take an optional invoker so each host can wrap the call however it needs.

One option is to make the chain itself catch exceptions. I don't want that. Reporting a failure goes through the Qt host's guard and its error counter, which the headless host doesn't have, and the headless host currently lets exceptions escape. So in the Qt Impl I'll add a small guarded<Event>(where) helper. It returns a lambda that takes the proc and the event, runs the proc under guard, and falls back to HookResult::Pass if the proc throws. That keeps the current behaviour: a throwing hook is reported and the event goes on to the next hook. The headless host calls Discards without an invoker, so exceptions still propagate as before. The invoker's proc parameter is a std::function<HookResult(const Event&)>. I need to check that MouseHookProc and KeyboardHookProc are that same type, or at least convert to it without copying on every event. Ideally the chain stores exactly that type.

On the Qt side, the other uses need the new calls: createWindow's tracking check becomes Empty(), SetMouseHook and SetKeyboardHook use Add, Unhook uses Remove with the same short-circuit order, and InstalledMouseHooks and InstalledKeyboardHooks use Size(). SetMouseHook still loops over windows to turn on mouse tracking, and that stays. The <algorithm> include may no longer be needed here for the hooks, but other code in the file probably still uses it, so I'll leave it.

There are edge cases the chain has to keep. A hook may unhook itself or an older hook while it runs, and the removed one must not be called afterwards. A hook added during a walk must not run for the current event, which the snapshot gives us for free. Remove has to return false for an unknown handle so Unhook can fall through to the keyboard list. Walking from the newest hook means the most recently installed one gets the first chance to discard.

Tests for HookChain should cover these cases. Call order is newest first. Discard stops the walk. A hook removed by an earlier hook in the same walk is skipped. A hook added during the walk does not run. Remove and Size report correctly. For the Qt host, a throwing hook should raise ReportedErrors and still let later hooks and the window see the event. The existing hook counts should stay unchanged.